The threaded batch encoding test only checks that the seven albums get consecutive transition serials. It never checks that the batch reserves exactly those seven, so a leak or a double reservation that later frames would trip over goes unnoticed. The test should pin the serial counter's state once the batch finishes.

BatchOnThreadsGivesWhatAlbumsInARowGive collects the serial each album received into order. It asserts there are seven, swaps the last two to allow for one known reordering, and then checks that each entry equals order[0] plus its index. That proves the serials are contiguous. It says nothing about where the shared counter is left afterwards. If a worker reserved an extra serial, or a retry consumed one, the assertions would still pass, and the gap or overlap would only show up in whatever frames get encoded later.

The transition-sequences header probably exposes ReserveTransitionSerials, which returns the next free serial and advances it by the count given. I can call it with 0 so the check reads the counter without disturbing it, and expect order[0] + 7. That covers both too many and too few reservations. It does depend on no other test touching the counter in between, and the fixture probably already resets that state. I'll include the header.